The web platform sources are formatted inconsistently. Some files use two spaces before trailing comments and others use one, and short bodies are sometimes on one line and sometimes expanded. Every file in the tree should follow one consistent format, so that later diffs show only real changes and not layout noise.

The Control header, like its siblings, currently puts two spaces before trailing comments, as in the scope_ member, the caption() declaration and the closing namespace comment. It also keeps the two-argument setCaption overload as a one-line inline body. In the other sources the style drifts in the same ways: single-line switch cases, `{}` constructor bodies on their own line, and wrapped constructor initialisers. I will reformat the whole tree in one pass with the project's formatter settings, which use one space before trailing comments and expand single-statement bodies. Hand-editing each file would be slower and would probably miss spots.

This is whitespace only, so nothing about behaviour or the interface changes. setCaption still forwards a Text built from the moved ar and en strings. The things to check are that the build still succeeds and that the requires-clauses in the Event templates still parse after the formatter rewraps them. No new test is needed beyond the existing suite passing unchanged.